Test code builds wire frames three different ways: one helper goes through the link's own packet writer, one copies that logic with a fixed length, and one recomputes the CRC by hand. Every test should get a payload's on-wire frame from the packet library itself, so tests cannot drift from what the link sends.

Today `BuildFrame` lives in this test-side file and is declared in its header. It writes a length byte and the payload into a zeroed 256-byte image. It then calls `PutPacket(kPacketStart, image, 0, pos, ring)` into a zeroed ring at position 0 and returns `payload.size() + 3` bytes. Other helpers do not call it. One `Frame` repeats the `PutPacket` call with an uninitialised ring and a hard-coded 5 bytes. The serial test's `Frame` rebuilds start, length, payload and CRC8 by hand, so it would silently diverge if the framing changed. Rather than include this test header everywhere, I am moving the declaration next to `PutPacket` in packet/Util.h, which now needs <string> and <string_view>. The definition probably belongs in that library's source.

This file then drops its copy, and its header includes packet/Util.h in place of the old declaration. Both `Frame` helpers become calls to `BuildFrame`. The limit of 252 payload bytes still applies, since `PutPacket` requires the length to be at most 252. A test should pin down that an empty payload yields 3 bytes. It should check that a two-byte payload matches the old hand-computed CRC frame, that a 252-byte payload round-trips through `FindPacket`, and that the output starts with `kPacketStart`.